When the input is read by its byte-order mark, the encoding description only says "as its byte-order mark says" and never names the encoding. Callers and reports need one word saying how the input was actually read, including UTF-16 little- or big-endian when the mark names it.

Today EncodingChoice carries an InputEncoding and a Ground. With Ground::kByteOrderMark, describe_choice writes "as its byte-order mark says" and names nothing. The InputEncoding enum probably has no UTF-16 values, so the encoding field cannot say whether the mark was UTF-16LE, UTF-16BE or UTF-8. I add a MarkedEncoding field, defaulting to kNone, that records what the mark says. I also add chosen_encoding_name(). For a mark it returns "utf-16le", "utf-16be" or "utf-8" (kUtf8 and kNone both give "utf-8"). Otherwise it falls back to input_encoding_name(). This keeps InputEncoding as the set of decoders a user can name, instead of adding UTF-16 entries to it.

The byte-order-mark reason line in describe_choice then reads "<name>, as its byte-order mark says". The header includes byte_order_mark.h for MarkedEncoding. The code that sets the byte-order-mark ground probably also needs to fill in `mark`, which I still have to check. The API report uses the new name and reason, but only when report->size allows. Tests should check all three mark names and the reason text, and that named or chosen encodings keep their old names.